Opening a serial reader without a given rate is slow: each rate the reader does not use costs the full answer timeout before the next rate is tried. A serial port the user is not allowed to open also looks like "no reader answered", which sends people looking in the wrong place. Opens should give up on a silent rate quickly while still allowing for slow line rates. A denied device should be reported as a permission problem with a hint about the owning group. An unanswered open at one rate should not make a later open at another rate wait for that answer.

Today openClaimed opens the line and sends GetInfo through transact with baseDeadlineMs(), the full T. During a rate search the reader stays silent at every rate it does not use, so each wrong rate costs all of T. A reader answers its information at once, so the open only needs a short probe. I want the probe to be a tenth of T with a floor of 100 ms, plus the time the request and the information answer need on the line at this rate, from the transport's lineMs. That keeps 9600 bit/s workable. The whole thing is capped at T, so a small NORVEX_TIMEOUT_MS never gets stretched. I only shorten the open and keep later commands on their normal deadline, because the instant answer to GetInfo is what makes the short wait reasonable.

The late-open mechanism keeps an unanswered open's deadline so the next link on that COM port can still take the stray answer. The stored deadline is per port only, so an open at 115200 that failed makes the next open at 57600 wait for an answer that can only arrive as noise, and the open already flushes that. LinkTable::setLateOpen and lateOpen should therefore take and compare the rate. A mismatch returns an empty time point. That signature change has to go through the header and the table.

When openSerial fails with EACCES or EPERM, the result is still NoAnswer, since noSuchPort does not list those codes. I'll add a trace with '!' that names the path and suggests the dialout group. The CLI side checks access itself so it can stop the rate loop and print a clear message.

Tests should pin down three things. The probe stays within T and has the 100 ms floor. lateOpen at a different bps gives an empty time point, and at the same bps it gives the stored one. An EACCES open leaves the handle at -1 and returns NoAnswer.